The roster tests each define their own way to make a ship of a given class for a test: separate function types, separate lambdas, and different argument lists. The capital ship tests should make their ships the same way the other roster tests do, so the helpers stay consistent and are easier to extend.

Today `CapitalShipTest::Builder` is a `std::function` that takes owner, sector, x and y and returns a `std::unique_ptr<CapitalShip>`. Its `builder<ShipClass>()` returns a lambda that wraps `Probe<ShipClass>`. The battle test already has a raw-pointer maker with extra constructor arguments, and the wrecking structure test has yet another shape. The roster test header is gaining one shared maker alias and factory, so I am switching this fixture to `Maker<CapitalShip>` and `makerOf<CapitalShip, ShipClass>()`.

The shared maker returns a raw owning pointer, because the battle test pushes ships straight into the sector's list. So `build` wraps the result in a `std::unique_ptr` at once, and nothing is left unowned. The built object is now the plain class and no longer the `Probe` wrapper. The pointer is held as `CapitalShip`, so this probably doesn't matter, but I still need to check that no test here relies on `Probe`-only access. `<functional>` is no longer needed here, since the header provides it. The existing turret and offset tests should pass unchanged, and they pin down that the right class is built at the requested position.